Writing the days list as the window's saved text file (GBK, CR LF) builds the whole list in memory, so very long lists are held in full. Only the UTF-8 list is streamed today. I want the GBK file streamed the same way, with the same bytes as before.

Today resultLineSlices only produces UTF-8 lines ended by a line feed. The ResultLineWriter puts the CJK marks in as fixed UTF-8 byte literals through putBytes and always ends a line with '\n'. So daysCommand streams only the plain list. For the GBK text format it falls back to a ResultListModel and emitList, which probably holds all the text at once.

I'll give resultLineSlices a byte form parameter that defaults to the UTF-8 form, so existing callers are unchanged. The writer then takes each mark (、年月日 and the line end) encoded once in that form, instead of hard-coding UTF-8. I'm not adding a second writer. The fast path stays: each mark is copied as a fixed 4-byte block, advanced by its real length.

daysCommand has to encode the description head and the footer once, then stream the GBK lines between them. If GBK cannot encode the head or footer, it falls back to the general writer, which names the bad line.

The test should build the expected text through resultLine, encode it with encodeGbk, and compare it byte for byte with the streamed output over every day of the search years. It should also check that the writer stops once take returns false.